After typing a template name and then clicking an equipment slot or switching item tabs, the stats list rebuilds, which drops the selected stat and closes its influence memo. Slot and tab changes should leave the stats view alone, except when loading an item repaired a damaged record.

Right now StatsPage keeps a copy of the template, acuity and view mode from the last rebuild. For a cEquip or pgItems sender, StatRefresh skips only when RowsCurrent finds the current template byte-equal to that copy. A name edit changes CurrentTemplate without a rebuild, so the next slot or tab click counts as stale and rebuilds. That loses the selection and the memo. The copy was only there to catch loaders that mend a damaged record, so I will track that event directly. A scope guard in each page loader (RefreshManualPage, LoadSC) compares the record before and after and sets State().LoaderMended in its destructor. It fires even when a later step fails. Comparing the record byte for byte is sound because the handlers store field by field, so alignment bytes do not change during a load.

StatRefresh then skips slot and page senders unless LoaderMended is set. Every rebuild clears the flag, and the Built snapshot and RowsCurrent go away. The ControlsLoading early return still comes first, so a mend that happens mid-load survives until a real rebuild. Tests should check four things: slot and page senders skip even after the template changes, ControlsLoading blocks a rebuild even with the flag set, a mend triggers exactly one rebuild and clears the flag, and any other rebuild also clears it. A separate test should check that after a name edit, a slot click or tab click keeps the selected stat and its memo.